The run command always spreads the model's pixel loops over every core, and users cannot change that. On shared machines, or when comparing runs, people need to set the thread count themselves, with a default of all cores. The files a run writes must not depend on the count chosen.

Today RunModelCommand takes only the project path. It builds a Job with kJobModelRun, reads the settings file, and leaves the thread count out of it. The Job type is getting an int threads field where 0 means one thread per hardware thread, so the CLI only has to fill it in. I'll give the run subcommand a --threads option. It writes into a shared_ptr int that starts at 0, the same way the project path is captured, and the callback passes it to RunModelCommand, which stores it on the job. Keeping 0 as "not given" avoids adding an optional type and matches what the job field already means.

CLI::Range(1, 1024) rejects an explicit 0 or a negative number, so zero is only ever the default. The code that runs the model probably needs a look to confirm it reads job->threads. A test should run the same project with different counts and check that the output files are byte-identical, and that --threads 0 and --threads 1025 are rejected.